A copy that joins a game's channel late, because it built its world more slowly, misses the "UNIT" announcements and never makes the units other copies created. When another copy's state records first arrive in a game, this copy's units should be announced again, once per copy per game, so late joiners catch up.

Today announce_made_units_again runs once, early in a game. If a peer joins the channel after that, nothing ever re-sends "UNIT" to it, so its world stays without those units. The first "UUPD" batch from a sender is good evidence that the sender is now on the channel. So receive_updm_list should remember which senders it has heard from this game and re-announce on the first batch from each new one. A timer or repeated announcing would resend too often and still guess at when the peer is ready. The list has to be cleared in reset_game_messages so the next game starts fresh. It should not be filled by unknown or self senders, which are rejected first.

The test delivers an empty "UUPD" batch twice per game across two games. It checks that the first batch triggers exactly one "UNIT" and the repeat triggers none. Calling reset_game_messages between games must make the re-announcement happen again.